The messages this part of the program shows are fixed English text. That covers the warning when the settings cannot be read, and the question after a failed save of the settings with its "Close without saving" button. Because of this they stay in English even when the rest of the interface is shown in German or Russian. They should be translatable like the other texts in the window.

Today askAfterFailedSave builds its informative text and its "Close without saving" button from bare string literals. warnIfSettingsUnreadable joins the file name, the cause and a fixed English sentence by concatenation. Neither goes through the translation system, so lupdate never sees these strings and a translator cannot reach them. The rest of the window is moving to tr() in the "TForm1" context. I keep these messages in that same context. In the free function askAfterFailedSave that means calling TForm1::tr explicitly, since there is no object whose tr it could use. The Retry and Cancel buttons are standard buttons, and I leave them as they are.

For the unreadable-settings message, concatenation would split the sentence into fragments a translator cannot reorder. So I make it one source string with %1 for the file name and %2 for the cause, and call arg() with both values. Filling both placeholders in one arg call also means a cause that happens to contain "%1" is not substituted again. The error text from EIniFileException stays as it is here. It is probably translated where it is raised, under the "TIniFile" context. A test should check that with no translator installed, both messages read exactly as before, including the line breaks.